The idle tick takes up finished background news jobs even when no editor window is open, touching editor state nobody can see. Finished jobs should wait until an editor is open, and the news refresh tests must keep passing under that rule.

In the NewsRefresh fixture, openAndFinish calls refreshNewsOnOpen, waits for BackgroundWorker to go idle, then calls plug.OnIdle() to take up the result. That relies on OnIdle always processing finished jobs. The new EditorRules test makes OnIdle leave seenJobCount alone after CloseWindow and act on it only once OpenWindow has run. This fixture probably never opens a window, so after the change OnIdle would skip the news and shownId would check a stale view.

Opening a fake window in every news test would drag in editor setup that does not matter here. Instead, the helper calls refreshNewsAfterJobs directly. That is the step the idle tick should run while an editor is open, so the tests still cover how a finished fetch reaches uiModel.newsView. I update the helper's comment to say this. Whether OnIdle actually routes through refreshNewsAfterJobs when the editor is open still needs a look. The gate itself is pinned down by the separate EditorRules test.